The `lzh c` command reads the whole input into memory and builds the whole compressed file in memory before writing it, so what it takes grows with the input. Outputs are also written straight over the target: a failed or interrupted write leaves a truncated or destroyed file in place of what was there. Compression should instead run in bounded memory, and every output this tool writes should replace its target only once it is completely written. A failure should leave the old file untouched and no stray files behind. Error messages should name the input or output at fault.

Today `readFile` pulls the entire input into a vector, and `lzh` with mode "c" passes that vector to the in-memory `skin::compressSkinFile` and hands the result to `writeFile`. `writeFile` opens an `ofstream` on the final path, which truncates it at once, writes, and only checks the stream at the end. An error after the open therefore leaves a broken file where a good one used to be. `unpack` already avoids this on its own. It writes each entry to a fixed `target + ".unpacking"` name, renames them all at the end, and removes the temporaries on failure. That is a second, ad hoc form of the same idea, and its fixed name can collide with a file that happens to be there.

There is now a stream overload of `skin::compressSkinFile(std::istream&, std::ostream&, maxSize)` that works in small chunks. It writes the size field as zero and seeks back to fill it in. So the compress path can open the input, open an output, and let data flow through without ever holding all of it. The output must be seekable. An `ofstream` on a regular file is, and that is another reason to write to a real temporary file rather than to anything like a pipe.

I'd rather not keep copying the "write beside, then rename" pattern, so I'll make a small `StagedFile` class. Its constructor refuses a target that exists and is not a regular file, the same check `unpack` does now. It creates a unique name with `mkstemp` on `path + ".XXXXXX"`, so the rename stays on one file system and never clobbers an existing neighbour. `mkstemp` creates the file private. I query the umask by setting and restoring it, and `fchmod` the file to 0666 under that mask so the result looks like any newly written file. `commit()` closes the stream, checks it, renames and marks itself committed. The destructor removes the temporary unless it was committed. `writeFile` becomes a thin user of it, so decompression output gains the same behaviour even though decompression itself stays in memory through `readFile`.

`unpack` then holds a vector of `unique_ptr<StagedFile>`, writes each body into its stream and commits them all at the end. On any exception, clearing the vector runs the destructors and removes whatever temporaries remain. The folder is removed as before if we made it. The directory-or-openable check from `readFile` moves into a shared `openInput` so both read paths keep the same messages.

The stream overload throws `ElzhException` for read failure, write failure, failure to seek back, and growth past the limit. Those messages speak of "the data" without a path. So `compressFile` catches that exception and checks `in.bad()` first, mapping it to "cannot read <from>". A failed output stream maps to "cannot write <to>". Anything else, such as the size limit or an unseekable output, comes out as "<from>: message". While there, the bad-mode message should pass `args[0]` through `printableText` like every other user-supplied text here.

Edge cases to keep in mind: input and output being the same path still works, because the input stays open while the temporary is written and the rename comes last. An empty input must still produce a valid file. A directory passed as either argument must be refused with a clear message. Tests should pin down that a compress which fails, for example past the limit, leaves a pre-existing target byte-for-byte intact and leaves no `.XXXXXX` siblings. Streaming output should equal the in-memory `compressSkinFile` result. Permissions of a new output should follow the umask. A failed `unpack` should leave neither temporaries nor a folder it created.